When the records store points at a PostgreSQL line database, it only reports that PostgreSQL is not supported yet. We want each station to keep writing its records to its own local file, then forward them to the shared line database whenever that database is reachable. For this, the store must know how many records each batch actually added, since resends of already stored records do not count. It must also know how many local records are still waiting to be forwarded. Without these numbers, the store cannot show a correct backlog or tell when it has caught up with the line.

Today, RecordsWriter::write runs one transaction per batch. It binds and executes the insert for each record and rolls back if any of them fails. The header says records with an identity already stored are skipped, but the caller only gets a bool back. So a replay that stores nothing looks just like a batch that stored everything. For forwarding, the store wants to keep a count of unforwarded records, and that count must only grow by real inserts. I'll add an optional int* inserted, defaulting to nullptr so existing callers compile unchanged. I'll sum numRowsAffected() after each insert that succeeds. A skipped identity gives 0, and I clamp with std::max(0, …) because the driver can return -1 when it doesn't know. The count is only written out when the whole transaction succeeds, so a rolled-back batch never reports partial inserts.

The store also needs a starting backlog when it opens the local file. For that I'll add unforwarded(), which runs RecordsSchema::count_unforwarded_statement() and returns the single value. It follows the writer's existing convention of "not open" and -1 with a reason. This depends on the forwarded column and its partial index in the schema. Tests should check that a replayed batch reports zero inserted, that a mixed batch counts only the new records, and that unforwarded matches the records appended.